When HOME or XDG_CONFIG_HOME names another user's home, the program goes ahead with a settings folder that is not the user's own. There it may meet another user's lock or settings. Before using the settings folder, the program should check that it belongs to this user. If it does not, it should tell the user and make or write nothing.

Today FindSettingsFolder takes Paths.WinDir from the environment and nothing checks who holds it. A HOME that points at someone else's home leads the program into their folder, where that user's program may have left its lock. I want a check that takes the settings folder with its trailing separator dropped and stats it, following links. While the folder is not there, the check climbs to the nearest folder above it that stands, because that is where it would be made. The check only looks and never creates anything. Owner equal to geteuid counts as own. So does a folder above that is sticky and that this user may write and enter, as /tmp. Any stat failure other than ENOENT, or running out of folders above to climb to, counts as not own. The user then hears Message 89 with the folder and Message 90, in language 1.

The header needs a declaration for the check. The call sites still need a look. A test run as root switches to uid 65534 in a child process and covers these cases: the user's own folder, a missing folder under the user's folder, another user's folder, a missing folder under another user's folder, a closed 0700 parent, and a shared 01777 parent. After all cases the directory tree must be unchanged.